The registry emulation treats its backing file carelessly. If the file exists but cannot be read, for example because of permissions, it is treated as empty. The next key creation or value write then overwrites it and silently loses every stored value. Writes also truncate the file in place, so a failed or interrupted write leaves a damaged store. Writes should never destroy a store that could not be read, and a failed write should leave the previous store intact. The file's text format should be usable and testable, including by fuzzing, on its own. Oversized values should be refused.

Today every operation calls Load, which opens an ifstream on StorePath and parses it line by line. Load cannot tell "no file" apart from "a file I could not open", because both end with an empty KeyMap. Open (when creating) and RegSetValueExA then call Save. Save opens the path with std::ios::trunc and writes the whole map. So if the file exists but is unreadable, any write replaces it with a nearly empty store. If the write itself fails partway, the old contents are already gone, because the truncation happened first.

I want Load to return the keys together with a readable flag. I stat the path first. If stat fails, the file counts as absent: an empty store that may be written; an empty path also reads as empty, but Save refuses it. If the path is not a regular file, or the stream does not open, I mark the store unreadable and return it empty. Reads then see nothing, as before, but Save refuses outright and the callers report ERROR_ACCESS_DENIED. I also read in binary mode into a string rather than line by line, so that parsing works on plain text.

For writing, I write beside the store at path plus ".new", close it, and check the stream. On success I rename it over the store. Any failure removes the temporary and returns false, so the old file stays whole. An alternative is to keep truncating in place and only check afterwards, but that cannot restore what the truncation destroyed. I keep the existing folder creation (the parent one level up, then the folder itself) unchanged.

The parse and format code (HexDigit, IsPlainText, the hex(type) and dword encodings) and the case-insensitive map types move out into a header of their own as ParseStore and FormatStore. They take and return a string and a KeyMap, so a test or a fuzz harness can drive them without touching files or locks. Load and Save keep only the file handling. I also need a limit on value size. RegSetValueExA checks dataSize against kMaxValueBytes before taking the lock and returns ERROR_INVALID_PARAMETER when it is larger. The parser should probably enforce the same bound when reading hex data, so that a hand-edited or hostile file cannot build huge values; that needs a look in the new store code. The public header gains the remaining REG_ types (REG_EXPAND_SZ, REG_MULTI_SZ, REG_QWORD and others), so callers can name the types the text format may carry.

Some edge cases are worth keeping in mind. A leftover ".new" from an earlier crash is simply truncated by the next write. rename replaces the target on POSIX, so concurrent readers see either the old file or the new one, never a partial one. A path that names a directory is now treated as unreadable, where before it read as empty and the write then failed. The mutex still only serialises callers within this process. Names containing a quote-equals sequence or a newline are probably still awkward for the line format, which also needs a look in the new store code.

Tests should check several things. An unreadable store file survives RegCreateKeyExA and RegSetValueExA byte for byte, and those calls return ERROR_ACCESS_DENIED. An absent file is created on the first write. A successful write leaves no ".new" behind. A value larger than the limit is rejected with ERROR_INVALID_PARAMETER and the store is unchanged. FormatStore followed by ParseStore round-trips sz, dword and hex values of other types. Malformed lines are skipped rather than crashing the parser.